The openssl invocations in the certificate test helper are wrapped in a way that no longer matches the project's formatting settings, so the formatter check reports differences in this file. The two long string concatenations, in `run` and in the server-certificate generation, should be laid out the way the formatter now expects, with no change to the commands that get executed.

`CertificateFolder::run` builds a shell command from `FENNOW_OPENSSL_COMMAND`, the caller's arguments, and an append redirect to a quoted `openssl.log` in the folder, with stderr folded into it. It throws if `std::system` returns nonzero. The certificate step calls `run` once for `req`, to get a P-256 key and a signing request with `/CN=` set to the name, and once for `x509`, to sign that request with the CA. Both long expressions are broken at a point the formatter probably no longer chooses, most likely because the column limit has grown. Right now `command` is split partway through the concatenation, and the `req` argument is split before `quoted(request)`.

I only re-wrap these two expressions. I move `command` to its own line after the `=`, and I break the `req` string just before `" -subj /CN="`. The `x509` call already fits and stays as it is. The operands, their order, and the spaces inside each literal stay the same, so the commands and the log redirect come out byte-for-byte identical. No new test is needed. The existing certificate tests and the format check should pass without any changes.